In the mark book capture window, a teacher who opens the learner list from MOVE LEARNERS and then leaves it with Escape gets the keyboard on the subject list. It should land on MOVE LEARNERS instead, where it was before the list opened. That way a keyboard-only user can carry on from where they were.

Right now close_move_list hides ppl_skuif_lys_ and, unless a book is open, shows vak_grid_ again and gives it the focus. That is fine after a learner is picked and moved. After Escape, though, the focus should go back to where it was, on MOVE LEARNERS, the way a dialog hands focus back. I'll give close_move_list a flag that defaults to false, so the existing callers keep their behaviour. The Escape path passes true.

With the flag set, focus goes to the skuif_leerders button, but only if the button exists, is visible and is enabled. Otherwise it falls back to vak_grid_. That way a hidden or disabled button can't leave the keyboard nowhere.

The keyboard test in a_learner_is_moved_by_keyboard_alone needs updating. After Escape it should expect the list hidden, the subject list visible, and focus on the skuif_leerders control rather than on subjects. The Return and Space rounds that follow then start from that button.